The two team timeline test suites each keep their own copy of the same crafted attendant histories: the across-midnight one, the open "ON" switched by the administrator, the "OFF" without an "ON", and the attendant with no rows. The copies can drift apart without anyone noticing, yet both suites have to give the same figures for that data. The test for the reading through the test server should use the same histories as the embedded suite. It should also stop depending on the old team timeline header.

In this test, crafted() builds its team from rows written out inline. Bruno Noite has an "ON" across midnight, Carla Aberta has an open "ON" with an administrator's remark, Eva Sem On has an "OFF" without an "ON", and Álvaro Sem Registro has no rows. The other timeline suite writes the same four people with the same timestamps. The comment at the top of this file says both readings must give the same figures. With duplicated literals, a fix to one history in one place quietly splits the two suites.

The shared fixture header both suites include is the natural home for them, so I move the four histories into a TeamHistories namespace there as inline const Crafted values. Each suite then lists them by name. Diego and Gil stay local to this file because their data differs between the suites, and Hugo because only this suite has him. Diego's remark is "almoço às 12h" here and "<b>manual</b>" there, and Gil's "ON" starts on a different day. Making those shared would change what one suite tests. I keep the order of the list unchanged, because tests may index or compare rows by position.

The include also changes. The team timeline header is gone and "presence/TeamPresence.h" replaces it, probably the same move the page header and the other suite make. Whatever this test used from the old header has to resolve through the new one, so I still need to check that it compiles and that the names still match. The expected figures should stay exactly as they are. The data is unchanged, so any difference in a result would point to a copying mistake. The comments that explained each history now sit in the fixture.